The audio source fuzz harness still depends on the source exposing its file's native sample rate, which it uses both to probe the rate when none is requested and in its sanity check. That accessor is going away from the source API, so the harness needs to keep working without it. It should also assert the source's file count.

Right now, when the first fuzz byte gives a rate of zero, the harness opens an AudioSource at 44100 just to ask audioSourceFileRate for the native rate, then closes it and reopens at that rate. The later abort check also uses audioSourceFileRate(s) <= 0. Asking the file's rate is really a decoder concern, and the resampling source probably should not expose it. So I probe with audioDecoderOpen(path), read audioDecoderRate, and close with audioDecoderClose. This also avoids building a resampling source at an arbitrary 44100 just to learn the native rate. It needs the audio_decoder.h include. A decoder that fails to open still returns 0 early, as before.

For the invariant check I replace the rate test with audioSourceFiles(s) != 1, since a source opened from one path should wrap exactly one file. The length and seconds checks stay as they are. The fuzzer should keep pinning down that a successfully opened source has positive length and seconds, exactly one file, and stays in bounds for reads and seeks.